Locate on an in-memory dataset is slow on large record lists, because every record goes through the general value comparison even for a plain exact search. Exact and sorted-key searches should be much faster while finding exactly the same record as they do now.

Today the store keeps a lazily built record-number cache, FRecordNoCache, filled by BuildRecordNoCache and dropped by ClearRecordNoCache. Outside code can only build it, clear it and ask whether it exists, and reading a null flag means going through the raw NullFlag pointer. So a faster locate in the dataset cannot walk the visible items in order, cannot bisect on keys that lead the sort order, and cannot test a plain field directly. It falls back to full comparisons for every record. I mean to give the store a small accessor surface. VisibleItems returns the items in list order, building the cache when it is empty. NullFlagSet reads the stored flag. Blobs and child fields still need more than the flag, so those keys keep the general path.

For text, QuickTextEquality answers equal, different, or undecided. An undecided answer, probably for bytes the locale may treat specially, falls back to the locale comparison, so results cannot drift. The value ends at its first zero byte or after MaxLen bytes, so a slot filled exactly to MaxLen with no terminator must work. Tests should pin that case, case-insensitive ASCII matches, undecided bytes going to the locale path, null keys, and an empty visible list, which rebuilds the cache on each call.